The ReadTimeOuts test for the message queue checks that a read with no limit (-1) waits for an item. Today it cannot tell an unbounded wait from a short timed one, because the item arrives as soon as the reader sleeps. The test should catch a reader that gives up early.

Right now late_writer polls with wait_until until UTL_semaphore_count(h.q->count) reads -1 or the read has already returned. It records in reader_was_waiting whether the reader was really blocked, then writes &item at once. If UTL_message_queue_read mishandled -1 and treated it as a short finite timeout, the write would still arrive before that timeout ran out. The read would return &item and the test would pass. So the test shows the reader blocks, but not that it blocks without a limit.

My fix is to have the writer sleep about 100 ms after it sees the reader asleep, and only then write. A reader with a short timeout would wake first and return nullptr, which fails the EXPECT_EQ against &item. I don't want to make the 80 ms timed check stricter, because that tests something else. The added delay is small and does not make the test flaky: a correct reader just waits longer. The comment should explain why the delay is there.